The capture benchmark and the save benchmark each carry their own copy of the same paired wall-clock loop: alternate which side runs first, time both, record the pair, and report failure. Keeping those copies in sync is error-prone. Both should share a single definition of how one pair is measured.

In BM_Capture, each iteration runs Ours(site, false) and Wget(site, false) in an order set by a local oursFirst flag. It times each with WallSeconds and ANDs the non-empty results into ok. Then it flips the flag, pushes the two times into g_pairs.ours and g_pairs.theirs, and sets the iteration time to their sum. BM_SaveColct repeats the same block around SaveOurs and SaveBare. I want to move that block into Pairs as a template, RunWall, which takes two callables that return success. It returns the summed seconds, or a negative number if either side failed.

I drop the oursFirst local. RunWall can work out the order from the parity of ours.size(), which gives the same strict alternation because every successful pair adds exactly one entry. On failure nothing is pushed. The caller already resets g_pairs and skips, so the failure path behaves as before. The using of WallSeconds becomes unused in both files and goes. A test should check that the first side alternates, that the pushed times match, and that a failing side returns a negative number and leaves the vectors unchanged.